On Windows, a symbolic link to a directory is walked like an ordinary directory. Everything under the link's target gets counted again, and the totals do not match what the same tree gives on Linux. The link should count only its own listed length, and its target should never be entered, whether the walk runs on one thread or on many.

The Windows walk has to treat a directory symlink as a reparse point. It should count the length the listing already gives for it and never descend into it, which is how Linux treats links. The wrapping entry source in another file forwards NextName, ListingFailure, Kind, Length and LengthOf to its inner source, but it does not forward LengthsListed. So a wrapped source probably falls back to some default and loses the fact that lengths came with the listing. That forward has to be added along with the change to the Windows walk itself, which still needs a look.

The test builds a target holding a 5000-byte file and links to it from inside "l". It expects "l" to total 0 with no root files, and it runs once with 1 thread and once with 0. Making the link can fail without privilege, even with the unprivileged-create flag. The link might also not show FILE_ATTRIBUTE_REPARSE_POINT. In either case the test skips and says so plainly, rather than passing with nothing checked.